The header comment on the double-double first path of sin and cos contrasts it with "the x87 short path". The x87 entry points no longer have a short path, so the comment should still explain why this path runs fast without naming that path.

The comment says the first path's products and sums mostly run side by side, unlike the x87 short path with its one long chain of dependent extended operations. The x87 entries are being reworked. ExtSin and ExtCos now handle the special arguments and then hand over to the 128-bit integer path. ExtSinOfDouble and ExtCosOfDouble try the first path and then go to that same integer path. The x87 short path headers are no longer included, so the comparison points at code that is probably gone.

I could drop the sentence entirely. But the point it makes still helps: independent operations overlap, while a chain of dependent extended operations waits on each step. So I keep the point and state it against a general dependent chain instead of a named path. This is only a comment, so the build and its results do not change and no test applies. Other comments that still mention the short path or the path in pairs need a look too.